The membrane placement orients β-barrel outer-membrane proteins the wrong way round. Today the inside/outside sense comes from the positive-inside rule: lysines and arginines just beyond the slab on each side are counted. Barrels such as OmpA and the porin trimer do not follow that rule, so the normal can end up pointing the wrong way and the first strand can be reported as running from the outside in. Both termini of these barrels lie in the periplasm. The normal and each chain's first strand should match that, as in OPM's frame.

In FinishPlacement, I first mark the chains that have a crossing segment. Over those chains' residues I count Lys and Arg whose Cα lies beyond the slab by no more than 10 Å. `plus` counts those on the positive-depth side and `minus` the rest, and the side with more becomes cytoplasmic. That works for helical bundles. For outer-membrane barrels the charge bias is weak or absent, and the tests on OmpA and the porin need the N side to be periplasmic.

The better signal for barrels is loop length. Extracellular loops are long and periplasmic turns are short, so the side with more of the chain hanging beyond the slab is outside. To decide whether to use it, I tally the crossing segments and their residue counts in the loop I already have. A strand rises about 3.3 Å per residue, so strands need roughly half the residues a helix does. I call the protein a barrel when there are at least four crossings and the average crossing is under 14 residues. The four-crossing minimum keeps a lone short helix or a hairpin from triggering it. For a barrel I count every residue in the crossing chains that lies beyond either plane, of any type and with no 10 Å cap, since long loops reach far. I add the count to the opposite counter, because `plus` stands for the inside. That leaves the existing decision code after the loop unchanged. The helical path keeps its old filters.

Tests should check two things: the OmpA normal points from OPM's N plane toward its O plane with the first segment `nInside`, and every porin chain's first strand is `nInside`.